Generating vertex normals for large meshes uses far more scratch memory than it needs. Besides the output table, it builds a per-vertex list whose every entry stores both a corner number and a copy of the triangle's facet index, with padding when 64-bit corner numbers are in use. It also zero-fills a counts array and walks all triangles twice to build the lists. On big models this extra working memory matters. The scratch memory should shrink to about one integer per corner plus one per vertex. The normals produced and the index assigned to each corner must stay exactly the same.

Today `vertexNormals` groups corners by vertex with a counting sort. It counts corners per vertex into `first` (zeroed by `kelAlloc`, sized `numvertices + 3`) and takes a prefix sum. Then it fills a flat `nodes` array by walking triangles and corners backwards, so each vertex's list runs from the highest-numbered triangle down. Each `Node<Id>` holds the corner number 3t+k, with the top bit reserved for the averaged flag, plus the triangle's `findex`. With `uint32_t` that is 8 bytes per corner. With `uint64_t` it is 16 after padding, and all of it sits on top of the normals table.

The `findex` copy is redundant, because `triangles[c / 3].findex` gives it back from the corner number. Once that field goes, all that remains is grouping corners by vertex. I can do this with intrusive singly linked lists in two arrays: `head`, one per vertex, and `next`, one per corner, indexed by the corner number itself. Pushing each corner on the front while walking triangles forward in the order t, then k = 0..2 yields the same order the counting sort produced: highest triangle first and, within a triangle, k = 2 before k = 0. It takes one pass instead of two and needs no zeroed count array. `head` only has to be set to a sentinel, so both arrays can come from `uninitialized`. I keep the counting sort's order so that normal numbering and `nindices` come out identical.

There is no longer a node to carry the averaged flag, so it moves into the top bit of `next[c]`. Every traversal then has to advance with `next[c] & ~averaged`. The test for whether a corner was averaged reads `next[c] & averaged`, not a flag on `c`. Setting the bit on `next[c]` in the first loop is safe even for the head corner, because the head lives in `head[i]`, which is never flagged. The end-of-list sentinel has to be a value no corner can take and that survives masking. `averaged - 1`, all bits below the top set, works for that.

That sentinel tightens the type choice in `kelVertexNormals`. A corner number must never equal `0x7FFFFFFF` in the 32-bit case. So 32-bit Ids are used only when `corners < 0x7FFFFFFF`, instead of the current `< 2^31`. This keeps the largest corner, `corners - 1`, clear of `end`, and larger meshes fall through to `uint64_t`.

Other edge cases. A zero-triangle model still needs a non-empty allocation, so `next` gets `3 * numtriangles + 1` entries, and `head` gets `numvertices + 1` since vertex 0 is unused. A vertex index of 0 or above `numvertices` still joins no list and gets normal index 0. A vertex with no triangles shows up as `head[i] == end` and still prints the same warning. A small helper that maps a corner to its facet-normal pointer keeps the two loops readable. It adds one indirection through the triangle per lookup, which I accept for the memory saved. Both arrays are freed at the end in place of `nodes` and `first`.

A test should pin down that, for meshes with shared vertices, creases around the angle threshold, degenerate triangles that repeat a vertex, out-of-range vertex indices and unused vertices, the resulting `numnormals`, normal table and every `nindices` entry match the current output exactly. It should also cover an empty model. The 32/64-bit switch boundary is impractical to exercise directly, but a review should confirm that no corner number can reach `end`.